Two tests copy the same hand-written loop to check that expected lines appear in a log in order. When one is missing, ASSERT_NE aborts the test on the spot, so the assertions after it never run. Both tests should share one ordered-lines check that reports the first missing line and lets the test carry on.

Today HealthyStartRunsTheLoopAndStopEndsEverything keeps an array of C strings and walks it with an `at` cursor. It calls log.find(line, at) and asserts with ASSERT_NE that each piece is found. The service-process test does the same against `out`. The fatal ASSERT returns early, so a missing marker hides whether the Count check on "SpkLoopback_Start()---EXIT\n" or the checks on `out` would also fail. And the loop is duplicated. I'll move it into a helper in the shared test utilities, next to Count. The helper takes the text and a std::vector<std::string> of pieces and returns the first piece it can't find, or an empty string when all are present. Each test then makes a single EXPECT_EQ against "" and streams the full text. The failure message shows exactly which piece broke the order. Switching the arrays to vectors of strings matches the helper's signature.

The search keeps the current semantics. Each find starts at the position where the previous piece begins, not where it ends, so overlapping or repeated pieces behave as before. One edge case: an empty piece is always found, so an empty result can only mean success. None of the listed pieces is empty. The helper needs a declaration in the utilities header with a short comment. It needs nothing else.